The months text calls `NextPeriodRange(recorded)` twice. It calls it once to extend the shown months to the last likely day. It calls it again to decide whether the 可能来月经 legend entry appears. The months view and its legend should rest on one answer about whether her record foretells, so the two cannot drift apart.

In `MonthsText`, the optional from `NextPeriodRange(recorded)` is scoped to the `if` that stretches `last` to `MonthOf(likely->last)`. That `if` comes before the cap at `first + months{kMostMonths - 1}`. Later, the legend loop calls `NextPeriodRange(recorded)` again, only for the `kLikelyPeriod` entry, to skip it when there is no range. The work is repeated. The legend's condition is also written separately from the month span, so a later edit to one call would not reach the other.

I'll hoist the result into a named `std::optional<DayRange> likely` before that `if`, and have the legend test `!likely`. `recorded` is probably not modified between the two calls, so the visible output should stay the same. This is a tidy-up rather than a fix. A test should pin down two things. With too few first days, there is no likely legend entry and the month span is left as it is. With enough first days, the legend entry appears and the span reaches the range's last month, still capped at kMostMonths.